The test sources are out of step with the project's formatting style. Trailing comments in the CommaText test cases and the commaTextValue checks sit at uneven columns. Across the other test files, line breaks, argument wrapping and include order also drift from what the formatter produces. Bring the tests into line with the formatter so its check passes cleanly and real edits are not buried in whitespace noise.

In the CommaText tests, the three cases about quotes inside items have their trailing comments padded to a wider column than the formatter wants. In ReadsValues, the comment on the "a" lookup and the one on the "color" lookup do not line up. The formatter aligns consecutive trailing comments to one column. So I re-pad only the whitespace before each "//" and leave the literals, the expected lists and the comment text as they are. The behaviour under test is unchanged, for example that a closing quote ends an item and that the split happens at the first "=".

The same pass touches other test files. It reflows wrapped EXPECT_EQ calls and collapses short functions and lambdas onto one line. It breaks an over-long initializer list one item per line, and moves the StoredFile include after CliFixture so the includes are alphabetical. I run the formatter over the tests rather than edit by hand so the result matches its output exactly. Nothing new needs testing. The existing suites should build and pass unchanged, and the formatter check should report no differences.